Several statements in copy_best, and in other source and test files, run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that later diffs stay clean and reviews only show real changes.

In copy_best there are two snprintf calls that build the failure message passed to fail_copy. The first one puts the format string and before.kind on a single line that is too long. The second one splits its concatenated string literal in the middle, with WEXLA_SCRATCH_FILE and "' %llu" on separate lines, and it gives each static_cast argument its own line. That is not how the formatter breaks the call. Several other files have the same kind of drift. There are over-long for-statements, returns and assignments, a signature wrapped differently, and trailing comments padded with extra spaces. The other files probably need their own pass as well.

I want to run the formatter rather than re-wrap by hand, so the layout is exactly what it would produce. The second call gets its arguments broken after the open parenthesis. The concatenated literal goes on one line, and both casts share the last line. Nothing in the format strings, the arguments or the control flow changes, so the messages given to fail_copy stay identical. No new test is needed. The existing tests and a formatter check should stay green.